The message window's kind and the button pressed are passed around as raw integers such as 4, 6 and 7. Comments and helper constants are all that explain them, so a prompter or test can return a wrong number without notice. Kinds and answers should be distinct named values the compiler checks, with the historical numbers kept.

Right now the Prompter interface takes and returns int16_t. Behind it sit the constants kKindYesNo, kKindOk, kAnswerLeft and kAnswerRight. The test helper ScriptedPrompter goes further and uses plain int. It holds a std::deque<int> of answers, defaults to 6 and records its Prompts with int fields. Nothing stops a caller from mixing a kind up with an answer. I plan to add two scoped enums on int16_t, WindowKind and Answer, that keep the numbers 0/4 and 6/7. Answer also gets None = 0 to stand for "no window answered yet", which PromptState needs as its default.

This header's Prompt struct, the answers queue, the Calculation constructor and the override all take the new types. Every other Prompter override and every call site has to change with them: console, transcript, AnswerYes, the prompt-mark helper, message_window itself, ask_print and ask_continue. Tests should pin down three things: a YesNo window with no queued answers yields Answer::Yes, queued answers come out in order, and an Ok window ignores the queue.